When reading the lock file fails while a table lock is being granted or given back, the table's own record of which lock it holds stops matching the lock file. Later changes to the table then fail or misbehave. After such an error the table should stay usable, so the next change works.

In TakeLock, when LockTable throws ETdbEngine, we call Fail and return. FUnlockAction keeps whatever it held before, even though the lock file may already have recorded the grant and only failed to write the slot. In ReleaseLazily we set FUnlockAction to `needed` even when the release threw. So the table believes it gave back a lock that the lock file still holds. Either way our view and the lock file's view drift apart.

I could try to guess the outcome from the exception, but the lock file already knows what it holds. So on both paths I read FLockFile->TableLock() and take that as the truth. A release that failed then keeps its lock and is given back next time. A test should inject a read failure at each of the first dozen reads around an add and a CheckUnlock. It should check that the next add succeeds, possibly after one failed-flush retry, and that the record count and table state are clean after reopening.